Several source files drift from the project's formatting style. Trailing comments sit three spaces after the code instead of two, and some statements run past the line-length limit. Bring the files back in line with the formatter so that automated format checks pass and future changes don't carry noise.

In this test file, two lines break the style the rest of the codebase follows. In the FileTimes test, the UnixToFileTime call is followed by its trailing comment after three spaces. In CreateFolderChain, the "all there already" comment has the same gap. The formatter wants exactly two spaces before a trailing comment, so each gap shrinks by one space. Nothing else in these tests changes: same calls, same expectations, same values.

The other files need the same pass. Aligned comment columns become two-space comments, and long conditions and calls wrap at the column limit. Short lambdas and conditions that were split by hand are joined, includes are put in sorted order, and a stray blank line goes. Fixing only this file would leave the check failing, so I run the formatter over everything. No test needs to change. The existing suites should simply still pass, because the work touches whitespace and layout only.